When a method body finds a fault after it has already changed the device and registered the abort methods that undo that change, failing with the error code leaves the device changed. Such a fault should first run the abort methods registered so far, then end the run with the fault's own code rather than as an aborted run. When the body is itself running as an abort method, the list must not be run again.

Today a body that hits an error can only throw an hresult_error, and that plain failure skips the abort list. A method that has, say, registered method_cancelled and return_to_auto after driving the device gets neither run, so the device stays altered. I want one call on method_run that takes an HRESULT, runs the abort list as it stands, and then throws hresult_error with that code. It is marked [[noreturn]], so callers read it as an ending. Going through the existing abort path instead would end the run as aborted and lose the code. A body that runs as an abort method (the in_abort_ flag) must skip the list, or the methods would re-enter themselves.

The test covers both cases through trace_outer. It registers method_cancelled and return_to_auto, then fails with DISP_E_OVERFLOW. The result must be that code every time. The recorded runs must be "outer" followed by the two abort methods when the host runs the body, and "outer" alone when it runs in abort. I also add shared step helpers describing those abort runs for later item tests.